When a merged chat database is written back into a phone backup, the phone's LID.sqlite is left out, even if the merge has filled in new LID-to-phone mappings. Restoring that backup then loses those mappings. The backup should carry the updated LID database beside ChatStorage and ChatSearch.

Right now backupEntriesForMerge builds the list of files that go back into the backup. It takes the chat database, then ChatSearch.sqlite when result.searchPath is set and is a real file, and then the media entries. The database side can now write phone numbers into a LID.sqlite next to ChatStorage.sqlite after the commit. It only does that to a LID.sqlite the phone already made and never creates one. So that file changes on disk, but nothing carries it into the backup.

I'll handle it the same way as ChatSearch. If result.lidPath is non-empty and points to a real file, I add an entry in dbDomain under dbPrefix + "LID.sqlite" with the same flags. A missing or empty path simply adds nothing. Whatever fills result.lidPath still needs a look, to confirm it points at the file that writeLidMappings edits. A test should build a backup whose source has a LID.sqlite and check that the entry shows up under the right domain and relative path. It should also check that no entry appears when the file is absent.